When the background update offers the tray an exit, the tray's environment block is kept as a file beside the journal in the state folder, which is on disk. It can hold any secret the user exports. It should live only in the session's runtime folder, which the end of the session and a reboot clear. If there is no such folder, nothing should be kept.

Today the transaction writes the tray's environment to a "tray-environment" record in the state folder, 0600, before the journal names the offer. The transaction's seams are going to gain a session folder, defaulting to $XDG_RUNTIME_DIR/parvel or to nothing when there is no runtime folder. The environment moves into that folder: 0700, with a single file under a "tray-environment." prefix, and the current boot is recorded so that a folder surviving a reboot is not trusted. Discarding the staged journal removes the file through its own unlink step. A file that an earlier build left beside the journal should be removed at the next step taken under the lock.

This test fixture has to follow. It creates a private run folder under the temp dir, sets the session path to a "parvel" folder inside it, and passes it through the seams. That way tests never touch the real runtime dir, and the transaction is left to create its own folder. I keep the path as an optional so a test can clear it and check that nothing is kept. The tray tests should check the folder and file modes, the single prefixed name, that no "tray-environment" entry sits beside the journal, that a changed boot field refuses the read, and that the folder is empty after DiscardStaged.